The IVL tab's figures table lists one row per pixel but gives no summary for the device as a whole, so anyone reporting results has to work out the mean and spread by hand. The table should also carry a "Mean ± SD" row over the run's pixels, in the same columns. That includes the spectral ones such as EQE when a spectrum is in use, and it should update whenever the photometry is re-applied. The emission spectrum should also be choosable directly on the tab, next to the figures, rather than only through the calibration dialog, with the figures following that choice at once.

Today `getResult` stores the run's `IVLResult` and `applyPhotometry` rebuilds the table. It clears the figures, calls `showFigures` for each entry in `result_.entries()`, then calls `showReferenceFigures`. Each pixel gets its own row, and nothing aggregates them. The spectrum that drives the spectral columns is only changed inside the calibration dialog, after which `showCalibration` re-applies the photometry if the dialog saved.

I want a `showDeviceSpread` method that builds, for every entry, the same values the table shows. Those are the photometry figures, followed by the spectral figures when a spectral calibration is shown and ok. It then hands the rows to `PaperFigures::spreadRow` and passes the resulting strings to `setSpread` on the figures table. I keep the numeric work in `PaperFigures`, beside `spread` and `spreadText`, rather than parsing the table's formatted cells back into numbers. The presenter already holds `shown_area_`, `shown_calibration_` and `shown_spectral_`. Reusing those keeps the spread row consistent with the pixel rows, so they can't drift. `spreadRow` returns nothing for fewer than two pixels, where there is nothing to spread. It pads short rows as missing values, so a pixel without a spectral figure is simply left out of that column. The view then gets an empty list for a single pixel and should presumably hide the row; `FiguresTable::setSpread` needs a look for that. I call the method both in `getResult` and in `applyPhotometry`, after the per-pixel rows, so a recalibration or a spectrum change recomputes it.

For the spectrum, the view puts a `SpectrumChooser` in the figures title row. The presenter owns a `SpectrumChoicePresenter` on it and connects its `changed` signal to `applyPhotometry`, so choosing a spectrum on the tab immediately adds or updates the EQE columns. The dialog can also pick a spectrum. So in `showCalibration` I keep the result of `edit`, refresh the chooser whether or not the dialog saved, and only re-apply the photometry when it did save.

Tests should pin `spreadRow`. A column over two pixels gives "mean ± sd". A column where one pixel has a gap shows just the other value. An all-missing column shows "–". A single row or no rows gives an empty list. A GUI test should show that setting the path on the tab's chooser makes the EQE column appear without opening the dialog. It should also show that a system whose K comes from the spectrum picks it up.